The shell input tests check the key table with bare Windows virtual-key numbers: 82 for R, 32 for Space, 65 and 66 for A and B, 27 for Escape, 13 for Enter, 121 for F10. A reader has to know the code table to follow what a test asserts, and a typo in a number would go unnoticed. The whole-game test keeps its own private copy of the Enter code as well. The tests should name keys the way the game does, so they read plainly and stay tied to the game's own key codes.

Right now the input tests in this file drive key events through HandleWindowEvent, or the Press and Release helpers, and then check `game.keys` at fixed indices. KeyDownSetsAndKeyUpClearsTheFlag checks index 82 after SDLK_r and index 32 after SDLK_SPACE. SystemKeysAreNotRecordedButTheirReleaseClears checks 82 and 121. The two name-entry tests check 65 and 66, and the first of them also checks 27 for Escape. ArrowsAndEnterActAtTheirKeyDowns checks 13 after SDLK_KP_ENTER. These numbers are correct, but they only make sense to someone who already knows the Windows virtual-key table.

The whole-game test file has the same problem. It declares its own `constexpr int kKeyEnter = 13;`, so the Enter code lives in a second place. The game has named key codes in game/constants.h, and both test files should include that header and use its names. For the whole-game test that means deleting the local kKeyEnter; otherwise it would clash with the one from the header.

I use the named constants where the header has one: kKeyR, kKeySpace, kKeyA, kKeyEscape and kKeyEnter. B has no constant of its own that I want to lean on. Adding a constant just for a test would put test needs into game code, so I write `kKeyA + 1`. That holds because letter codes are consecutive in the virtual-key table. F10 I write as `VirtualKeyFromSdl(SDLK_F10)`. That keeps the game from gaining a constant for a key it never reads. The catch is that this check now goes through the mapping function itself, so it no longer pins the raw number 121 independently. I accept that here because the test's purpose is the system-key rule, not the mapping. The mapping is covered separately by KeysMapToWindowsNumbers, which I leave as it is, so the table stays tested against real numbers.

The behaviour under test does not change. R is set on key-down, stays set through auto-repeat, and clears on key-up. Space clears even when its key-down was never seen. Alt-modified keys, Alt itself and F10 are not recorded, and a key-up while Alt is held still clears R. During name entry the letters still reach the key table and Escape still lands there. Keypad Enter sets the Enter slot. The assertions should stay exactly as strong as before, comparing against 1 and 0 at the same slots, just spelled by name. For that to hold, the constants in game/constants.h must really equal 82, 32, 65, 27 and 13. That is probably already true, since the game uses them, but it is worth a quick check when I open the header.

Separately, main carries a comment explaining that Windows would hand back the parameter of the last message and SDL has none. That is history the code no longer needs. I trim it to say only that a normal quit is a success and a failed save is not, and the return of exitCode stays unchanged.

Finally I build both test targets to confirm there is no duplicate kKeyEnter definition and that the header resolves from the unit-test include path. Then I run the shell input and whole-game suites, expecting them to pass unchanged.